The UI test sources do not follow one formatting style. Some places hang continuation lines under the opening expression and others indent them. Some `if` bodies and `case` labels are squeezed onto one line, and trailing comments have uneven spacing. Running the project's formatter over these files produces a lot of churn, so every later change picks up unrelated whitespace noise and reviews get harder to read. I want the test files to match the project's formatting rules exactly, so the formatter reports nothing to change. The tests must behave exactly as they do today.

In the button test, `Hooks::Install` returns a chain of `HookImport` calls joined by `&&`. The continuation lines are aligned under the start of the `return` expression. The destructor puts each `if (RealX) Unhook(...)` guard and its call on a single line. In the gallery test, the `switch` over `States[s]` has every `case` written as one line with its body and `break`. None of this matches how the formatter lays the code out, so a formatting pass would rewrite these spots every time.

This is hand formatting that drifted from the formatter's rules, not a logic problem. The same drift shows up across the other test files. There are wrapped argument lists broken at different points than the formatter would choose, binary operators left at the end of a line rather than starting the next one, a constructor initializer list on the same line as the constructor, and two spaces before trailing comments. The rules I'm applying are consistent. A broken binary expression starts its continuation line with the operator, indented by a fixed amount instead of aligned to the expression. Short `if` statements and `case` labels get their bodies on separate lines. Initializer lists go on their own line. Trailing comments get one space.

I could loosen the formatter configuration so it accepts compact one-line cases and guards. But most of the code base already follows the stricter layout, and loosening the rules would only make the config match a few files. I'd rather run the formatter over the whole test tree once so the files agree with the config. Hand-editing only the worst spots would leave the same noise for the next person.

Because this is whitespace only, I need to confirm nothing about behaviour moves. In `Install`, the `&&` chain still short-circuits in the same order: pen, solid brush, compatible DC, DeleteObject, DeleteDC, then `GetIconInfo` from user32. In the destructor, each `Unhook` is still guarded by its own `RealX` pointer check. Splitting the guard over two lines without braces must keep exactly one statement under each `if`. Each `case` in the switch keeps its single action followed by `break`, so there is no accidental fall-through. `State::Rest` still does nothing. In the other files I'll check the same things. Re-wrapped string concatenations such as the INI text in the drives test must keep every literal piece and its order. Comparisons broken before `==` must still compare the whole left-hand call.

Other test files change together with this one: the shared helper file with `Narrow`, `WriteFileBytes`, `ReadFileBytes`, `ProgramFolder` and `App`, the language chooser test, the drives page test, and the help test. Any further test sources the formatter touches should go in as well, so the tree ends up uniformly formatted in one step.

No new test is needed, because nothing observable changes. The check is that the test binaries still build and the existing suite passes as before, including the GDI handle counting that relies on the hooks installing and uninstalling cleanly. After that, a second formatter run over the test sources should leave every file untouched.